When a database file's real name contains a double quote and the program is started unattended (for example with /A), the run is refused with a generic English "Invalid file name - …" message and exit code 1. That refusal goes through the last-resort display. A nightly job gets no reason and no way out. The run should refuse the name with a clear Polish explanation on stderr: the quote isn't accepted because quotes only enclose names, so rename the file and rerun, and nothing was changed. It should exit with the ordinary run-failure code. Neither the quoted file nor the similarly named file beside it may be touched, and no backup may appear.

Today a name like q"1.fdb keeps its quote only when the quote really belongs to an existing file. The file-name field can't hold such a name, so the run falls to the last-resort path: exit code 1 and an English "Invalid file name" line. The behaviour is right, since the neighbouring q1.fdb is never picked, but the message is useless to someone reading a nightly job's stderr, and the exit code reads as a crash rather than a refused run.

I want to catch this in Tarsel before the main window is created. When AutoStart is set and DbFileName contains '"', I take a new QuoteInFileName text from RunTexts, record it with journal.Failed, print it through NamedByDatabase so the line starts with the file name, and return ExitRunFailed. Checking there, rather than letting the window's field validation fail, means nothing is opened and nothing is written. It also keeps the message in the same form as other refused runs. The text itself explains that quotes only enclose a name, tells the user to rename with mv, and says nothing was changed.

The test has to pin down several things. The exit code is 2. stderr must match exactly: the quoted path, a colon, the Polish text, and a newline. Both files must be byte-for-byte unchanged. Neither q"1.bak nor q1.bak may exist. I'll add /B to the arguments, which probably asks for a backup, so the test also shows that no backup is made.